ensemble-runner writes only raw run outputs today. Users want to add fit measures per run and a percentile band with the median for each step. They want to run only the behavioural parameter sets (the best share, or those under an objective limit). They also want a start date and a unit label in the tidy outputs and pictures, so results can be read without post-processing by hand.

The options struct holds what both programs parse. It has an entry for every flag, from help through seed, bootstrap and the observed-flows file, but none for ensemble-specific output. I need fields for a per-run metrics switch, a band with its low and high percentiles plus the text as the user gave it (for the checkpoint and file comments), a behavioural rule, a start date and a units string. The behavioural choice has three cases: all, a top share in percent, or objective at most a limit. A small struct with a kind enum, one value and the original text fits better than several loose fields. The default stays All, so existing studies are unchanged.

For the start date I want a plain year/month/day with year 0 meaning none. The daily-field code already has such a record. Rather than duplicate it, I will move it into a shared civil_date header and make RecordDate an alias, along with the leap-year, days-in-month, next-day and date-text helpers. The parser side must validate the values. Tests should pin that the band needs 0 <= low < high <= 100 and that a top share must be above 0 and at most 100. They should also check that exponents, inf and nan are rejected, and that units containing commas or characters below 0x20 are refused.